The C++ sources, including the RESP command-builder tests, do not follow one consistent layout. Some table entries pack a whole lambda body onto one long line, with several statements separated by semicolons. Others split fields across lines unevenly. Comment columns, hash-table foreach blocks, switch cases and one-line helpers are styled differently from file to file. This makes the code harder to read and review, and it adds noise to later diffs. I want the tree brought to the project's automatic formatter style so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

The test file holds two tables. The first is appendCases, where each entry is a name, a lambda that writes into an rrc, and the expected RESP bytes. The second is keyCases, where each entry is a name, a prefix, a lambda taking the rrc and prefix, and the expected arguments. Several entries are crammed onto one line. ZValLong, ZValFalse, ZValDouble, ZValPlainNull, ZValSerialized and ZValNumbersIgnored each declare a zval, set it and call kelvoRespCmdCatZVal or kelvoRespCmdCatZValZStr, all inside one braced lambda on one line. ZValPlainString and ZValPlainArray also call zval_ptr_dtor on that same line. FmtPlainLetters' single kelvoRespCmdFmt call runs past the column limit. In keyCases the name and prefix sit together on the first line while the lambda drops to the next. FmtKeyPrefixed and FmtKeyNoPrefix are single long lines.

This mix exists because no formatter has been applied consistently. The other sources show the same pattern. The ZEND_HASH_FOREACH loops close with the brace and ZEND_HASH_FOREACH_END on one line. Switch cases put the statement and the return on the case line. Tiny inline helpers and bool predicates are spread over several lines. A template header shares a line with its function, and trailing comments in kelvoDefaultOptions are aligned to a wide column.

I will run the formatter over the tree rather than hand-edit only the worst entries. Hand edits would drift again, and only a whole-tree pass makes "formatter is clean" a checkable property. The cost is that some results look odd. ZEND_HASH_FOREACH_VAL is a macro, so the formatter treats its brace as a plain block. Loops whose body is a single call collapse to a single line, and those with an if/else body get the brace on its own line. I accept that rather than adding macro special-casing now. In the test tables, the brace-initialiser rules put each field on its own line once an entry no longer fits. A lambda that spans several statements gets expanded, while short ones such as FmtKeyEmptyPrefix stay on one line. The result looks uneven, but it is what the tool produces.

The main risk is that the change is not purely whitespace. Expected strings such as "$3\r\n-42\r\n", "$0\r\n\r\n", "$4\r\ni:5;\r\n" and "$1\r\nS\r\n$1\r\ns\r\n$2\r\n-7\r\n$3\r\n2.5\r\n" must come through byte for byte. The order of kelvoRespCmdFmt arguments, the casts to size_t and zend_long, and the format letters "Ssld", "K", "kL", "Zz" and "sl" must not move. The same applies to the prefix fields "p:", "" and nullptr, and the expected vectors like {"p:k"} and {"k"}. A reorder by a misapplied rule would silently change what a case checks.

Beyond this file, the same pass touches the option defaults, setScan, setPatterns and getPatterns, kelvoHandleErrorTextEx in both its declaration and definition, the packing helpers kelvoModuleLoaded and kelvoPackAlloc, kelvoRespBulkHeaderText, the foreach loops in kelvoRespCmdCatKeyHt, kelvoRespCmdCatHt and kelvoRespCmdCatStreams, and the copyField template and secretsHash loop. I still need to look over any remaining sources the formatter touches for comment placement. Trailing comments may attach to the wrong line after reflow.

No new test is needed because behaviour is unchanged. The existing parameterised suites should still pass unchanged, and they serve as the regression check. For every case name, the appendCases and keyCases outputs must match exactly as before, confirming the reformat altered no literal or argument. Running the formatter again afterwards should produce no edits.